The simulated modem's listing report only knows about the SIM's message storage. The modem can now also keep messages in the phone's storage ("ME"), but the listing never shows them. Outgoing entries are also thin: a PDU-mode send prints only "PDU", with no destination, and nothing says whether a sent message is one part of a longer concatenated message. The report should show what each storage holds, keep the SIM-only view uncluttered while the phone storage is empty, and give every sent message its destination, its mode, and its part numbering when it has one.

Right now ListReport takes state.storage.Occupied() once and prints a single "storage (n of kSlotCount):" block, then the outbox. Since the other storage exists, messages there are invisible in the report. Each outbox line prints either "PDU" or "to <destination>", so a PDU send loses its destination. The part details for sent messages are dropped entirely, even though received ones get "part s/t ref r" through PartText.

I'll walk both memories, Memory::kSim then Memory::kPhone, and fetch each one's slots through StorageOf(state, memory) rather than reaching into state.storage. The SIM block keeps its existing "storage (" heading, so any current expectations for that text should still hold. The phone block is headed "phone storage ME (". It is skipped while empty, because most programs never select it and an always-present empty block would be noise. Blocks are joined with a newline only when text already has content. The SIM block always comes first, so the output still starts with its heading.

For the part text, I'll split PartText so the formatting works on a MessagePart directly. The StoredSms overload then just dispatches on sms.part, and the outbox can reuse the same formatting for sent.part. That is better than copying the string building. Outbox lines then always print "to <destination>", add "PDU  " when it was a PDU send, and add the part text when present. This probably depends on SentSms now having a destination and part filled in for PDU sends; I should check where the outbox is filled. A test should pin down four things: the phone block is absent when ME is empty, it appears after the SIM block once something is stored there, PDU outbox entries show their destination, and part numbering shows on sent entries.